The oscillator, envelope, LFO and filter classes keep their working state in public fields. The voice sets them directly, and the voice tests read them directly: phase increments, LFO counters, envelope stage and value, filter state variables, the raw increment table. Any change to how these parts store their state breaks the voice and its tests, even when the sound stays the same. I want each part to have a narrow public surface for setting it up and reading what it produces, with its internals hidden. The voice tests should check the same behaviour through that surface.

Today the voice tests reach straight into the parts. They compare `voice.osc[0].increment` with entries of that oscillator's own `freq2PhInc` table. They read `filter[0].lastCutoffIndex`, `env[0].stage` and `env[0].value`, plus `lfo[n].counter` and `osc[n].phase`. To check that a filter mode change resets it, they look at `filter[1].s2` and `s4`. They also check routing by dereferencing slot pointers such as `filter[1].cutoffMod2Source` and `lfo[0].modSource`. All of this works only because those members are public. The oscillator is being changed so that its fields become private, with setters for the voice's parameter handling, read accessors, and `friend class Voice` so the voice can still point unrouted slots at shared values. The other parts probably get the same treatment, so the tests must stop touching fields.

Most of the work is a direct swap to read accessors: `getIncrement`, `getPhase`, `getCutoffIndex`, `getStage`, `getValue`, `getCounter`, `getShapeModSource`, `getBendSource`. The expected increments should no longer come from a per-oscillator `freq2PhInc` pointer. I fetch the table once with `Oscillator::phaseIncrementTable(44100.0)` and index it at 7680 + 1536, 7680 and 6144, as now. That keeps the pitch arithmetic the test pins down and drops the dependence on a private pointer.

Three checks cannot be plain renames. The first is the filter cutoff routing check. It set `kFlt2CF2Src` and `kFlt2CF1Src` only so it could read the filter's slot pointers. What it really asserts is that the LFO2 source reads 1.0 with a square wave and that the Env1 source reads the envelope's value. I ask the voice for those sources with `getModSource`. I also assert that the envelope value is greater than zero after three steps, so the equality is not a trivial 0 == 0.

The second is the early-voice LFO slot. Exposing an LFO's mod-source pointer only for the test would undo the point of the change. Instead I set `kLFO1Wave` to square and `kLFO1ModAmt` to 1.0, run one `update`, and expect `getOutput()` to be -0.75 with the mod wheel at 0.75. If the slot did not follow the instrument's wheel value, the output would differ. So this still proves the early-routing behaviour, only through what the LFO produces.

The third is the "mode always resets" check, which used to assert the start values of `s2` and `s4`. Now I copy `voice.filter[1]`, call `setMode(Filter::kLowpass)` on the copy, and compare 20 outputs of `step(0.3, 0.0)` from each. The filter is taken by value so the probe does not disturb either one. First I `ASSERT_NE` that the live filter and the restarted copy respond differently, which shows the filter is not already in its start state. Without that, the final equality would pass even if setting the same mode did nothing. Then I set `kFlt2Mode` to lowpass on the voice and expect the responses to match. This assumes `Filter` stays copyable and that `step` depends only on its state and arguments. Both are worth confirming when I look at the filter's new interface.

The other assertions keep their meaning. Sustain-pedal stages, free-running phases versus retriggered LFO counters, volume-0 envelope stepping matched against a reference `Envelope` copy, and per-sample envelope values all stay as they are, read through getters. The voice's own code also has to move to the new setters wherever it now assigns these fields. That part needs a careful pass.